Numeric-edited items (PIC with Z, *, $, CR, DB, trailing signs and similar) come out of the typed record batch as text columns, or fail to read as numbers. A host wants typed values should get them as numbers. Texts such as "1234-", " $12.50CR", "**0.05", and the all-blank or "**.**" forms that editing writes for zero should read as the values they state.

At present describeColumn treats only a FIXED_POINT number shape as having digits and a fraction. An edited shape gets whatever kind kindOf gives it, and appendFixedPoint reads values with scanFixedPoint only. That scanner accepts blanks, an optional sign, then digits and a point. It refuses a trailing sign, CR/DB, '*' and '$', so an edited field's text either stays text or turns into an error.

I plan to treat an edited shape as fixed-point for digits and fraction, and to record a per-column `edited` flag. appendFixedPoint then picks scanEditedNumber for edited columns. An edited column must never get a `direct` format, because the field's bytes are the edited text and not a plain number encoding, so the value always comes from the decoded text.

There is one awkward case. Zero suppression can leave no digit at all: ZZZZ gives blanks, and **.** gives "**.**". That text only means zero when the picture allows every digit position to be suppressed, and the scanner cannot know that from the text alone. So the column carries a `zeroFraction`. It holds the shape's fraction when the shape says zero may have no digits, and -1 otherwise, so such texts are refused for other pictures.

Tests should pin down these cases:
- trailing '-', "CR" and "DB" read as negative;
- a leading sign set apart from the digits by blanks;
- '*' and '$' leads;
- blank and "**.**" zeros with the right scale;
- the refusal of a digitless text when zeroFraction is -1;
- edited columns never taking the direct path.